Clicks, mouse moves, wheel turns and keys that a child control receives but does not handle are currently passed up to its parent control. A panel therefore sees clicks aimed at a label inside it and may fire its own OnClick. Windows never forwards input that way, and code written against that model expects a parent to see only input aimed at the parent itself. The parent should get only its own input. The tests should also cover mouse enter and leave, disabled controls, and focus messages that name the other window, so these guarantees stay fixed.

Input routing is the toolkit's translation of Qt events into window messages in TControlPrivate::HandleEvent. Qt propagates an event that a child widget ignores up to the child's parent widget. When a label inside a panel does not accept a mouse press, the press arrives at the panel's widget as though it belonged to the panel. The panel records WM_LBUTTONDOWN and can raise OnClick. Wheel events and key presses behave the same way when focus sits in a descendant. Under the window model the toolkit emulates, a parent never receives a child's input unless the child forwards it on purpose.

I do not want to change every child so that it accepts its events, because that depends on each widget's own behaviour. I will filter in the parent instead. When a mouse or wheel event reaches the watched widget, I ask which child widget lies at the event's position and walk up from it to the nearest widget that carries a control. If that control exists and is not this one, Qt passed the event on and I swallow it. A context menu event gets the same check using its own position. For keys I use the application's focus widget: if it lies strictly inside this widget and belongs to another control, the key was passed on. The check applies only when the watched object is the control's own widget, so the other objects it watches are not affected.

The edge cases decide whether this is correct. A child widget that belongs to no control, such as an inner part of a composite widget, resolves to the owner itself, so that input still counts as the owner's. A point with no child under it is the parent's own input and must pass through. The context menu is a deliberate exception. A control without its own window should still let its parent offer a menu, so its default handler forwards WM_CONTEXTMENU to the parent with Perform. That makes the forwarding explicit, where before it happened by accident.

The tests need a few helpers. There is currently no way to script the mouse entering and leaving a control, so I will add an injection function. It sends a QEnterEvent or a Leave event to the control's widget, and I will declare it next to InjectHintRequest. Separately, a form's Move handler copies the frame position into Left and Top whenever the two differ. The desktop can shift a newly placed window by its frame, so I will ignore offsets within a small slack and treat only larger offsets as a real move.

The main test places a recorder panel with a non-autosizing label inside it. It sends a press, a release and a wheel turn through the panel's handle at the label's position. The label must count one click, the panel none, and the panel's WM_LBUTTONDOWN record must stay empty. A second click beside the label must still give the panel its own click, which shows the filter does not block everything. Without that half, a filter that swallowed all input would pass.

Three more tests fix the related behaviour. Enter followed by leave must produce CM_MOUSEENTER then CM_MOUSELEAVE and fire each handler once. EnableWindow(false) must deliver CM_ENABLEDCHANGED then WM_ENABLE with a WParam of zero, and no button messages while the control is disabled. After SetEnabled(true), exactly one WM_LBUTTONDOWN must get through. Moving focus between two recorders must give the first one WM_SETFOCUS and then WM_KILLFOCUS, and the kill message's WParam must be the other window's handle. OnEnter and OnExit must each fire once, and the form's ActiveControl must end up as the other control.